The resize engine keeps its work memory, line counters and kernel choice as a single process-wide store. That lets only one frame be resized at a time in the whole process. The planes path and a library caller can't run frames side by side or choose their own kernels without treading on the plug-in's state. Each caller should be able to run frames in its own independent work memory, with a kernel variant it picks. The plug-in's existing call should keep behaving as it does now.

Today resize_frame calls prepare_work_area and prepare_positions with no area argument, so both act on the global work_area. The pass workers receive a bare PASS_SIZES pointer. They reach into work_area for the slots, factor table, positions and counters, and into work_area.kernels for the kernel variant. Because every caller shares that one store, two frames can't be in flight at once. The planes path calls resize_frame with the same globals too.

I'll add an overload of resize_frame that takes a WORK_AREA& and a const KERNEL_VARIANT&. The old signature stays and forwards with work_area and *active_kernels(), so the plug-in keeps its behaviour. To get the area to the workers, I'll widen the worker's second parameter to a PASS that holds the sizes first and then the area pointer. Anything still reading it as a PASS_SIZES then sees the same bytes. That avoids threading a third argument through run_workers and the RUNNER. I forward-declare KERNEL_VARIANT and WORK_AREA in this header rather than including them.

slot_of and make_job will take the area explicitly, and run_worker will take the PASS it reads the area from. The planes path will use its own area, fall back to active_kernels() when work.kernels is null, and release the area in ~PLANE_WORK. Tests should run two frames in separate areas concurrently and check both outputs match single-area results.